When print forms cannot be deleted or renamed, the message only says that it failed and names the forms. It gives no hint why, whether the file is locked by another program, the folder is read-only, or something else. Users cannot tell what to fix and have to guess. The delete and rename failure messages should state the system's reason for the failure, the same way other file failures across the application are being made to explain themselves. The list of affected form names should stay as it is.

DeletePrintForms loops over the selected names and calls QFile::remove on each form's path. Names that fail go into a list, and one message then says the forms could not be deleted, followed by a blank line and the names. RenamePrintForm calls text::moveWithoutReplacing and, when the result is not Moved, shows a message with the form name. Neither message says why. The cause is simply that errno is never read after the failing call. I want to turn it into readable text using the shared file-failure helper that the other call sites are moving to.

For deletion there is one message but possibly many failures, so I keep a single reason. I take errno from the first failure only, right after that remove returns false, before later calls in the loop can overwrite it. Later failures may have other causes, but one message can only carry one reason, and the first failure is the most honest choice. The reason goes directly after the headline sentence. The blank line and the joined names follow as before, so the layout users already know is unchanged. I should still check how the helper handles errno being zero, in case a remove fails without setting it. For rename, I read errno right after moveWithoutReplacing. Earlier code in that function probably handles an existing target already, but whether a move that is refused because the target exists leaves errno meaningful still needs a look.

I need to include the failure header and <cerrno>. A test should make a form undeletable, for example by making its folder read-only, and check that the message contains the reason and still lists every failed name. It should do the same for a rename that fails.